When the main window is maximised, the pages stay at their normal small size and are only centred, leaving most of a large screen empty. In a classroom the children need to see the pictures from across the room. The pages should instead grow to fill the space they have, keeping their proportions, leaving room for the picture menu and recorder beside them, and taking clicks and keys where the pictures are seen. F11 should switch full screen on and off, and Escape should leave it. Restoring the window should put everything back exactly as it was. The picture menu should never cover the pages.

Today `MainForm::pageOrigin` works out a centred origin in twips when the window is maximised and returns 0, 0 otherwise. `ResizeLayout` moves every page there with `movePages`. The pages are QLabels parented straight to the central area, so maximising only shifts them. `recorderPlace` also has a maximised branch that counts from `Background_5`'s position. Nothing scales, and full screen is not handled at all.

I don't want to scale by resizing each page, picture and caption, and rescaling their pixmaps. Every layout in the activities thinks in normal-size twips, and each of them would have to learn a factor. I'll gather the pages and `LabelFrame` onto one canvas widget of the normal outer size instead. When the window is maximised or full screen, `fitPages` hands that canvas to a QGraphicsView through a proxy widget and scales the view. The layouts keep their own coordinates, and the view maps mouse positions back, so a click lands on the picture that is seen. While enlarged, `windowNormal` and `outerWidthTwips` treat the canvas as the window. That way code asking about the window's edges sees what the child sees.

The fit lives in a pure function, `WindowStage::fittedRect(page size, area, beside)`. It picks the largest scale at which the pages fit the area, and it may shrink as well as grow. It centres the pages when the right-hand tool column is free anyway and pushes them left when it is not. On a 1920 × 1024 area with a 230 px column, centring would leave only 220 px on the right. So the pages move left to x 210, at 1480 × 1024. On 1024 × 712 the width left over is the limit, and the pages come out smaller and centred vertically. A very wide, low area keeps scale 1 and centres. `toolColumnWidth` replaces `pageOrigin`, taking the picture menu's width plus a margin on each side. `recorderPlace` then uses a spot beside the enlarged pages.

Restoring is the delicate part. The canvas must go back into the central widget at 0, 0. It must not keep a native window handle the proxy may have forced on it, or it would sit wrongly in the normal window. Every page has to stand at 0, 0 again, and pictures and the caption must keep their places. Keys are the other risk. Inside the view, the focused picture is the canvas's focus widget and not the application's. So `takeFocusToPictures` has to check both, and Ctrl+P still has to reach the window. When the layout is refitted while enlarged, a visible picture menu is re-placed beside the pages, and listeners hear `pagesRefitted`.

For full screen, an F11 action toggles the full-screen flag and keeps any maximised bit, so leaving returns to the state the window came from. An Escape action leaves full screen. It is enabled only while full screen is on, so the games keep Escape the rest of the time. `setFullScreen` is public so an option can call it. Separately, when the normal window stands too far right for the picture menu, `makeRoomBeside` moves it left instead of letting the menu cover the pages.

The tests should pin down `fittedRect` with those sizes, including the shrink case and scale 1. A click a quarter into a picture, at the enlarged scale, must reach that picture, and the point should be chosen so that at normal size it misses it. After restoring, the test should check the canvas parent, its position, its native id, each page's position, the picture and caption positions, and that a click on the picture still works. F11 then Escape, and F11 twice, should each return to maximised, with the Escape action enabled only in between and Ctrl+P still cycling scenes. A window-system test should check that the picture menu never intersects the window.